The settings-panel tests set up the shipped language file, list the languages, read back the saved settings file, inspect the single message box a step raised, and make a sample video file. Only the flow tests can do any of this, because the helpers live in a subclass kept in that one test file. Any other settings-panel test that needs them would have to copy them. The shared settings-panel fixture should offer all of this itself, so the flow tests and any new tests get it without a subclass of their own.

Right now SettingsPanelTest does a small setup. Its SetUp calls MainWindowTest::SetUp, shows the form and activates its window. Its TearDown clears the open-dialog hook and then calls MainWindowTest::TearDown. Everything about languages sits in SettingsPanelFlowTest in the flow test file: the override to the shipped language file, LcUnitFinalization, ListLanguages, SettingsFile, OnlyBox and MakeVideo. I want all of this in the base fixture so that file can become just an alias, SettingsPanelFlowTest = SettingsPanelTest. Keeping a subclass and exporting it would also work. But then the plain panel tests would still run without the language override, and two fixtures would drift apart.

Ordering changes when I move the override. The subclass set the override after the base SetUp, so the main window was built before the path was set. I now set it with console::OverrideLanguageFilePath before MainWindowTest::SetUp, so anything the form reads during construction probably already sees the shipped file. That needs a look. In TearDown I run lang::LcUnitFinalization before the main window is torn down, and I reset the override only after it, so nothing touches the language file once the path is cleared. kLanguageFile becomes a static inline member built from VC_SHIPPED_LANGUAGE_FILE.

The fixture header now needs QFile, InterfaceLanguage, LcUnit and MessageBox. The MessageBox include leaves the flow test file because the header brings it in. Inside the class I spell out vc::platform::TMessageBoxRequest and console::TfrmPrincipal::AddLanguageCallback, since the using-declarations of the .cpp are not available there. The existing flow tests, unchanged in their bodies, should pin this down. They must still list the Portuguese entry, find exactly one box via OnlyBox, and read Vistacast.ini through SettingsFile against the new fixture.